Pressing Ctrl-C while detection runs on an image with very many keypoints does nothing until the whole pass ends. The loops that gather, rescale and de-duplicate keypoint records run without ever checking for a pending interrupt, so a big job cannot be stopped from the keyboard. Interrupts should be raised promptly inside these record loops, as the descriptor code is getting too. Results must stay exactly as they are, including the order of the distinct records, which today is the iteration order of the set that `set(tuples)` would build.

In `distinct_records` I turn each record into a tuple of its items and append it to a list. `PySet_New(tuples)` then builds the set in one call, and I iterate over that set to rebuild dicts. In `detect_body` I walk each layer's records, rescale them and append them to `keypoints`. None of these loops calls back into signal handling. A SIGINT only sets a flag that Python acts on later, so with a large list the user waits for the whole pass. The descriptor side already calls `PyErr_CheckSignals` after its without-GIL work and is getting a shared `check_signals_before(i)` helper from "record_loops.h". I'll use that helper here too, keyed on the loop index. It is probably cheap enough to call every iteration, and it probably only checks periodically, but that is worth confirming in its source.

The awkward part is the set. `PySet_New` with an iterable is one opaque call with no place to check for an interrupt. So I create an empty set and add the tuples with `PySet_Add` one at a time, in list order, checking before each add. Adding in the same order should leave the same hash table, and so the same iteration order, because building a set from a list probably adds the items one by one in that same order. That is why I keep the list and add in order rather than adding straight from the items loop. I also check in the rebuild loop, using the current result length as the index. In `detect_body` the counter is the length of `keypoints`, so it keeps growing across layers instead of resetting for each layer.

Every early return already goes through `Ref`, so nothing leaks when an interrupt escapes. Tests should pin down three things. First, `distinct_records` on many records, some duplicated, returns the records in the same order as before. Second, results are unchanged when no signal arrives. Third, a signal raised while these loops run surfaces as KeyboardInterrupt without waiting for the loop to finish.